A node's `world_matrix` is misnamed. It holds the node's placement relative to its parent, not relative to the world. The walk that places objects composes world_from_child as world_from_parent times parent_from_child, so the name misleads anyone working on picking, drawing or export into treating it as world space. The field and the routines that build it should carry names that say what frame the matrix maps.

In picking, the top-level candidate test passes `node->world_matrix` to `BoxEntryBound` and to `OfferHandles`. `RayHitsNodeTree` seeds `ForEachLeaf` with `top.world_matrix`, and the leaf walk then multiplies each member's `ComposeMatrix()` onto that. For a top-level object the parent is probably the scene root, so parent space is world space and the numbers come out right. The name still hides this assumption and invites misuse deeper in the tree.

I am renaming rather than adding a world-space cache. Leaves already get their true world transform from `Placement::world_from_node`, so storing a second matrix would only duplicate what the walk computes. The rename touches the field, `ComputeWorldMatrix` (becoming `ComputeParentFromNode`) and `ComposeMatrix` (becoming `ComposeParentFromNode`). Every caller has to follow: the renderer's `DrawNodeTree`, the placement walk and its header comment, and the tests that build scenes or check that matrices stay finite. In this file only the three call sites change. Behaviour should be identical, so the existing picking, drag and shading tests should pass with only the renamed calls. They pin down that nothing moved, and no new test is needed.